When psql prints a query result with a single column, such as " password", then a rule of dashes, then rows that each start with a blank, then "(1 row)", the secret values in those rows are not masked. The table handling only recognises tables drawn with "|" or aligned with spaces under a secret-named header, and psql's one-column output matches neither. Secrets selected from a database and shown in a terminal should be hidden like any other secret. The "(N rows)" footer and harmless values must stay visible.

Today `Scanner::tables` clears its column state on a blank line and skips rule lines of dashes. It then only cuts cells for pipe tables or space-aligned tables whose header names a secret column. psql's one-column output has a header line that starts with a space and holds only the column name, and a rule of all dashes under it. Nothing in it sets up pipe or space columns, so the rows below the header are never taken.

I want to recognise this shape directly. The line starts with a blank, and the next line starts with "--" and is made only of dashes. The rule must be at least two characters wider than the trimmed name, because psql pads the name by one on each side. The name must be made only of label characters, and `classify` must rate it `Label::strong`, so weak or ordinary names do not start masking. When all of that holds, I set a `loneColumn` flag in the class and treat the line as a header. While the flag is set, each later line that is neither blank nor a rule goes to a new `loneColumnRow` helper. A row that starts with a blank has its trimmed cell masked, unless `isHarmlessValue` accepts it. The offset is worked out from where the cell sits within the line.

The flag has to end reliably. A line not starting with a blank ends it, and so does the "(1 row)" or "(N rows)" footer, and so does a blank line, next to where the other column state is cleared. The rule line is still skipped before the row check, so it is never masked. Tests should cover one and several rows, the footer staying unmasked, and a weak column name that leaves rows alone. They should also cover a rule that is too short, and harmless values such as empty or NULL-like cells, depending on what `isHarmlessValue` accepts.